Out-of-memory handling in the external operators (callback signature buffers, recursive-operator body pools and kept bodies) cannot be tested reliably. These allocations call the C runtime directly, so a test has no clean way to make one of them fail and then check that the failure comes back as kErrOutOfMemory, or as a null or false result, without crashing or leaking. Every heap allocation in this file should go through the project's shared allocation entry point, the same one the rest of the library is moving to, so that each failure path here can be exercised.

Every allocation in this file today is a plain std::calloc. VerifyOperands builds a zeroed signature string of m_lOperandsAssigned plus one bytes. GrowSet makes a slot array that starts at 8 and doubles after that. Pool lazily creates the executor's m_pBodyPools set and then each SYXBodyPool. KeepBody allocates the SYXKeptBody and three arrays: operands, sites and variables, each with one extra element. Each of these calls already checks for nullptr and returns kErrOutOfMemory, nullptr or false. The handling is in place. What is missing is a way to trigger it on purpose.

The cause is that nothing stands between this code and the C runtime. The wider effort routes allocations through a single wrapper in YXAllocation.h: YXCalloc, YXMalloc and YXDuplicateText. A test harness can then probably make chosen allocations fail. I prefer this to overriding malloc for the whole process. A global override would also catch allocations made by the standard library and the runtime, which makes "fail the Nth allocation" noisy and hard to pin to library code. A wrapper counts only the calls we own. The operator code's pArena->AllocateZeroed path is a separate route, and I leave it alone.

The call sites keep releasing memory with std::free, in the signature swap and in KeepBody's cleanup. That only works if YXCalloc hands back ordinary calloc-compatible memory. I need to confirm this in YXAllocation.h before relying on it. If the wrapper ever adds headers or tracking, every std::free here would have to change as well. The argument order and sizes stay exactly as they are, so zero-filling and the +1 terminator and sentinel slots keep working.

The edge cases are in the partial-failure paths, and those are what the wrapper lets us reach. In KeepBody, any one of the three array allocations can fail while the others succeed. The cleanup frees all three, and std::free of null is harmless. I should still confirm that pKept itself is released after those frees. In GrowSet, a failed allocation returns false before sGrown is built, so rSet keeps its old capacity and slots. In Pool, if creating the set fails, m_pBodyPools stays null and the next call simply retries. If the SYXBodyPool allocation fails after GrowSet has succeeded, the grown capacity stays and the count is not bumped. In VerifyOperands, a failure returns before the old m_szParmSig is freed, so the previous signature survives.

Other files change alongside this one. The operator, executor, column and expression files switch their malloc, calloc and strdup calls the same way. The expression builder also stops folding every MakeOperator failure into kErrUnimplemented: the factory now reports an error through an out parameter. SetDatumName failures and a missing resolver now become kErrOutOfMemory too. If any operator factory or MakeOperator override lives in this file, it probably needs the new error-reporting signature, and that still needs a look.

A test should make each allocation site in this file fail in turn. It should check that VerifyOperands returns kErrOutOfMemory and keeps its prior signature, and that Pool returns nullptr and leaves the pool set consistent for a later successful call. It should also check that KeepBody returns nullptr for each of its four allocations. The test should run under a leak checker, so that the partial cleanup in KeepBody and the retry path in Pool are shown to release everything they took.